Two shared constants, the line-break string used to build message-box text and the name of the database settings file, are named plainly (crlf, settingsFileName). That does not match the project's convention of a k prefix for constants, which many other names already follow (kLayout, kExportTitle, kSelectRow). In long message expressions a bare crlf reads like a local variable. Rename both so they follow the convention everywhere they are used, including the database-opening code, the settings reader and the dialogs. No message text may change.

Nearly every message box in the program builds its text with a shared line-break constant, currently spelled crlf (qualified as app::crlf outside the app namespace). The settings file name is settingsFileName. Both are ordinary constants, but they break the k-prefix style used elsewhere in the project. In the database-opening file the difference is easy to see: kCrlf will sit among names like Buttons::OK and Icon::Exclamation, and today's crlf looks like a parameter passed into the function.

The fix is a pure rename, to kCrlf and kSettingsFileName. I considered leaving the old names as aliases so untouched code keeps compiling. I would rather not. Two names for one value would undo the point of a convention, and the compiler will point out any use I miss. So I am renaming the declarations themselves, which are probably in a shared header I still need to check, and then updating every use.

In this file the uses are missingGroupHint, reportUnusable, warnOfNetworkFileSystem, warnOfUnencryptedServer, and both the password-in-address branch and the StoreError catch of openServerDatabase. locateAndOpenDatabase uses the settings name when it hands the settings file path to openServerDatabase. Every expression keeps its shape: the same concatenations, the same double line breaks between paragraphs, the same titles, buttons and icons. Only the identifier changes.

Outside this file the work is just as mechanical. readDatabaseSettings takes the settings path from the renamed constant. The ANSI check and reportStoreError build their text from it. The export helpers cannotWrite and exportMyJournal use it too. So do the entry form (add, delete, the duplicate-date StoreError, sayNoEntry), the login form, the add-user form and the splash form's lock messages. Those files use the qualified app:: spelling, and the namespace stays the same, so only the part after app:: changes.

The main risk is leaving a spot behind. A missed use of crlf fails to compile, so that is caught. Macros, string-built names or code compiled only on some platforms could hide a use, so I will search the whole tree for both old names. Another risk is an existing local variable somewhere already called kCrlf or kSettingsFileName, which the new name would clash with or shadow. The search should show whether one exists. The settings file name on disk must not change, because readDatabaseSettings looks the file up by that name. Only the identifier that holds it changes.

No behaviour should change, so tests should pin down the outputs rather than the rename. The existing tests for readDatabaseSettings should still find the settings file in a program folder. Any check that captures message-box text should still see the same paragraphs separated by the same line breaks, for example in reportUnusable and missingGroupHint. If no test covers message formatting, a small one comparing the reportUnusable text for a known path and reason would guard against slips in future edits. A clean build with no references left to the old names is the main proof.